Changing a crop, overlay, watermark or destination folder does not show up until the settings file has been written to disk. A slow or failing write therefore delays or blocks the update in the interface. Separately, adjustment edits made just before quitting are lost, because their delayed save never runs. Every settings change should take effect and be announced immediately. Writes should finish in the background. A failed write should appear as the error text, and the change should stay in place. Adjustments still waiting to be saved should survive closing the workspace.

Today `updateCrop`, `updateOverlay` and `updateWatermark` go through `_saveThenNotify`. It awaits the store's write and only then emits `changed()`, using `_saveCalls` and `_savesNotified` so that many writes ending together produce one notify. `pickDestination`, `_initWatermarkLibrary`, `_chooseLogo`, `clearWatermark` and the adjustment reset in `_addPathsSteps` each await their own save. Several of them also re-check `self` or `superseded()` afterwards. `_chooseLogo` and `clearWatermark` catch the failure and rethrow it later. Adjustments are saved by `_adjustSaveTimer` through `_startUnawaited`. The destructor is defaulted, so a save still pending on that timer is simply dropped.

The store's in-memory copy holds a value as soon as a save is started, so nothing needs to wait on the disk. I'll add one helper, `_persist`, which hands the save task to `_startUnawaited` under the label "saving the settings". A failure then goes through the existing `run` failure counters and becomes the error text, while the new value stays in the controller. Callers set their field, call `_persist`, and emit `changed()` at once. This removes the `_saveThenNotify` coalescing, the save counters, the try/catch/rethrow blocks and the post-save liveness checks. The comment on `_runCalls` must now stand on its own, since it no longer refers to the save counters. The timer callback uses `_persist` too. In the destructor, if the timer is active, I cancel it and call `saveAdjust` directly, discarding the returned task. This relies on the store flushing at quit, which I should confirm, and probably also on the task starting eagerly.

Tests should pin down several things. `changed()` is emitted before a slow write completes. A failing write leaves the new value and sets the error text. Destroying the controller with a pending adjustment still hands it to the store. Adding paths with replace resets the adjustments without stalling.